Several places decode little-endian bytes by hand, each with its own loop. In the sample-magnitude code the 64-bit float and wide-integer cases repeat this. One shared little-endian reader should serve them all, so the byte order is handled in one place and the readings cannot drift apart.

In Magnitude, the kFloat64 case ORs eight bytes together into a uint64_t before copying them into a double. The kIntWide case runs a similar loop but places byte i at position i + 8 − bytes. This puts the sample's top byte in bit positions 56–63, so the arithmetic shift down of the int64_t spreads its sign. The header parsing elsewhere is moving to shared little-endian helpers, so I want both loops here to use the same kind of reader. The reader I have in mind takes a pointer and a byte count and returns the value in the low bytes. I still need to check that such a reader exists in the little-endian header, and that this file includes that header.

For the wide case, reading the bytes low-aligned and shifting left by 8 × (8 − bytes) gives exactly the old placement. With bytes equal to 8 the shift is 0. A byte count of 0 would make the shift 64, which is undefined. The run refuses 0-byte layouts, and I expect this case to see only widths from 1 to 8, but that should be checked. Tests should compare the magnitudes with the current results for each wide width, including negative values whose top byte has its high bit set. They should also cover float64 samples, both negative and positive.